After an order's reagents are batch-booked into stock, the grid still shows those lines, and nothing stops the user from running the pre-booking check and batch-booking the same order again. That would record duplicate stock changes, write duplicate files and add log entries. Already-booked lines should be refused with a clear message, and booking should stay blocked.

Today the pre-booking check (按钮_入库前检查) only seems to look at the grid's own data. Once 按钮_批量入库订单试剂 has booked two lines, those lines are still shown. So a second check probably passes again, and a second batch booking writes more 试剂变动 rows, the ddzrk/sb output, and more text in 编辑框1. My plan is for the check to compare each line against what is already booked. On the first booked line it should stop with "软件检测到第1行试剂〖谷丙转氨酶测定试剂盒〗已入库,请勿重复入库!" and leave auditPassed() false. The batch button already refuses to run without a passed audit, so it should fall back to its "[批量入库订单试剂]前要进行[入库试剂审核]操作" message without any new guard of its own. I prefer putting the block in the audit step, not the booking step, because that is the single gate the booking already trusts.

The test needs to pin down several things after a real first booking. The duplicate message must name row 1. The audit must stay failed and booking must stay refused. The log text must be unchanged, the ddzrk/sb directory must not exist, and 试剂变动 must still hold exactly 2 rows. I still need to confirm how a booked line is recognised and that the first booking leaves ddzrk/sb absent.